The hum that marks where a file's audio begins, and the test for that first sound, live inside one test program only, so other tests cannot build hum-backed click tracks or place a file's first sound. Click placement checks also report only clicks off beyond tolerance, not how far every held click is off. Tests need all three.

Today one test program holds its own add_hum, which lays a quiet 110 Hz sine at 0.01 amplitude over a click track at kTestRate. Its lost_at_start finds the first sample whose magnitude exceeds 0.002 and turns that index into seconds. Other tests built on the shared click support can't do either thing. ClickPlacement records missing clicks, misplaced ones beyond tolerance, strays and the worst offset, but not each held click's offset, so a test can't look at drift or a steady shift below tolerance. I'll move add_hum into the shared helpers, declaring it next to click_track. Beside it goes a first_sound_at that returns std::optional<double> and gives none when the file is all silence. The offsets map gets filled in check_placement for every held expected click, next to where worst is updated.

The test program then calls the shared pieces, keeping its fallback to `recorded` when the begin or the sound is absent, and drops its cmath and numbers includes. To play a hummed track, ClickingDevices gains a constructor taking a track, and the seconds one delegates to it. Tests should check that first_sound_at is empty on all zeros, that it lands at the exact sample when hummed audio starts after silence, and that offsets holds an entry for every expected click that is present, misplaced ones included.